When the database file is deleted, or replaced by another file, while a data set has it open, a post goes into a file that no longer has a name. It reports success and the take is silently lost. The post should instead raise an error and leave the record in edit, so the recording program can save the take to a recovery file.

Today TSqliteDatabase only checks result codes. If the file is unlinked or renamed over, SQLite keeps writing to the inode it holds, so COMMIT succeeds and nothing notices. SQLite can already tell us this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I'll wrap that in a const CheckInPlace that raises EDatabaseError with 'Database "FILE" was removed or replaced while it was open'. If the file control itself fails, I'll treat it as no signal rather than as an error. I'll call it in InTransaction before BEGIN IMMEDIATE and again after COMMIT. The second call matters because the move can happen during the work. It throws inside the try, so the existing catch handles it, and since the transaction has already ended, the autocommit check skips the rollback.

A truncated file is a different case: it is not moved. SQLite reports it as malformed on its own, so that path needs nothing new. Tests should cover removed (including the -wal and -shm files), replaced by rename, and truncated. Each should check the exact message, that the data set stays in dsEdit, and that the field keeps its value. At the program level, the take should land in the named recovery file.